Pictures are stretched in slightly different ways by different windows, batches and samples. A preview at a large zoom also has to build the whole huge bitmap, and a JPEG part is decoded again on every scroll. Moving a picture moves its observers too, so an image control can end up watching a picture it was never bound to and miss updates. I want one stretch for everyone that can produce only the visible part of a large size, with a clear error for bad or oversized requests. Moving a picture should carry only its image and notify the right observers.

Today Picture declares its move constructor and move assignment as defaulted. That moves the whole object, including the observer map and the next observer id. An image control that registered with one picture then finds its callback living in another picture once something is moved over it. The moved-from picture keeps nothing, and move assignment fires no notification at all. I will write both moves out by hand. The constructor takes only graphic_, so the new picture starts with its own empty observer list. The assignment returns early on self-move, takes graphic_, and then calls changed() on the target and on the source, because the source is now empty and its viewers should repaint. Throwing a bad_alloc is not at stake here, but I drop noexcept from the assignment since it now runs observer callbacks.

The second need is a single stretch. I will add a whole-picture entry that simply asks for the part covering (0, 0, w, h), so there is only one code path. Negative w, h or part size throws the range check error text. The target is a 24-bit bitmap of the part's size. Before creating it I check Bitmap::matrixBytes against kMaxBitmapBytes and throw PictureTooLargeText, so a huge request explains itself instead of failing somewhere inside create. If the part is empty, the empty bitmap returns right away.

The background is white only when it has to be: when there is no graphic, when the part reaches outside the whole rectangle, or when the graphic is not a raster kind (Bitmap, GifBitmap, Jpeg with positive width and height) that covers every pixel of its rectangle. Skipping the memset for covering rasters saves a full pass on large outputs. With no graphic, or w or h zero, the white bitmap is returned without drawing. Otherwise I translate the whole rectangle by minus the part's top-left, so the part's corner lands at the bitmap origin, and let the graphic's stretchDraw paint into it.

JPEG needs a special case. A part that is not the whole rectangle is usually a preview being scrolled, and streaming the scanlines again on every call would decode the file repeatedly. For that case I take the JPEG's decodedBitmap, which is decoded once and kept, and sample it with StretchBitmapInto at the translated origin. A whole-picture JPEG stretch still goes through stretchDraw, so no full-size bitmap is built when it is not needed. I considered routing every kind through stretchDraw with the translated rectangle, but for JPEG that means decoding again on every scroll.

Separately, this file carries helpers that do not belong to pictures. The local isSeparator becomes IsPathSeparator from the text utilities, which the header now includes. ExtractFileExtension and AsciiUpperCase leave here, probably for that same place. WriteWholeFile and the ImageTooLargeText declaration also go, and with them the QDir, QFile, QFileInfo and QSaveFile includes. I still need to confirm where the writers and decoders get those helpers now, and that every old caller of ImageTooLargeText compiles against its replacement. The windows that stretched on their own should call the new function instead.

Tests should pin down several things. A move keeps observers with their own picture, and move assignment notifies both sides. Negative sizes throw. An oversized matrix throws with the limit named. Zero w or h gives an empty bitmap, and an empty source gives white. A part hanging outside the whole rectangle is white there. A part of a JPEG matches the same region of the full stretch, and repeated part calls do not decode again.